A folder put in the slide show's playlist is passed to the desktop as if it were a picture, and the desktop refuses it. A folder entry should instead stand for the pictures inside it. Users can then show a whole folder with one entry.

Today, when a playlist entry is a folder, FirstSlide hands the folder's own path to the host. The test MissingFilesAndEmptyListsAreReported pins exactly that, with a comment saying refusing a folder is the desktop's job. That stops being true once a folder entry expands to its pictures. So I put a picture inside the folder, in.jpg, and expect the show to apply that file rather than the folder path. The playlist entry itself should stay the folder. Only what gets shown changes.

The wider behaviour probably belongs in the slideshow tests themselves. That means name order, a folder's own pictures before its subfolders' pictures, non-pictures skipped, a Recursive switch, and a missing folder reported like a missing file. This frame-level test only needs the minimal case. I keep one picture in the folder so the expectation is unambiguous and doesn't depend on ordering.